The spreadsheet export and the CSV export each spell out the currency on their own. Each picks "EUR" or "DM" from the file's euro flag, and the spreadsheet amount format hardcodes its own literal strings too. So the name a file's currency goes by lives in several places and can drift. The payments sheet, the file-details sheet, the amount cell format and the CSV rows should all take the currency name from one shared source. That way every export labels a file's currency the same way.

Today the workbook code builds the amount number format from two fixed literals, "#,##0.00 [$EUR]" for euro files and "#,##0.00 \"DM\"" for mark files. WritePayments sets its currency column from its own `Euro ? "EUR" : "DM"` test, and WriteFileSheet repeats that same ternary for the "Währung" row. The CSV row builder does the same a fourth time. Each copy works, but there is no single definition, so a change to how the currency is named would have to be found and made in every place.

I want to ask the document for its currency text with `doc.CurrencyText()`. Where I work from the Satz A record, as in WriteFileSheet, I call a free `ombra::CurrencyText(a.Euro)`, so I include numfmt.h, which is probably where it lives. For the amount format I still branch on `SatzA->Euro`, because the two forms differ in more than the name. Euro goes into the bracketed `[$…]` currency-code form that spreadsheets recognise, and the mark goes in as a quoted literal. Only the currency string is spliced in. I keep the built string in a local `std::string` and pass `.c_str()` to `format_set_num_format`. I need to check whether the format library copies that string, because the local goes away once the constructor finishes.

Edge cases: the spliced text must not contain a quote or a bracket, or the format string breaks. It should stay plain ASCII, as "EUR" and "DM" are today. A test should pin down that euro and DM files still produce the same amount formats, the same "Währung" value and the same payment currency column as before. It should also check that the CSV currency column matches what the spreadsheet shows.